The backpack screen unit tests still reach straight into loose globals: `screenWidth`, `gameState` and `gameClock`. The rest of the shell now keeps these in owned state, reached through accessors, and the neighbouring tests (the backpack scenario, overhead input, orders and shooting) are being moved over too. This file should follow. It should read the screen width from the engine state and the current state and clock from their owners, and set the state and clock through the supported entry points. What the tests check and how they behave must stay the same.

This fixture, `BackpackScreenTest`, touches globals directly. `ScreenXOfStripColumn` and `CountOnRow` scale and loop over the bare `screenWidth`. The test for a click before the first frame writes `gameState = STATE_BACKPACK` and compares against the bare `gameState`. The no-fit message test assigns `gameClock` and bumps it with `+=`. Once these globals live behind owners, this file either stops compiling or keeps an old back door open. The fixture has to use the same routes as the code it tests.

For reads, I use `Engine().screenWidth`, `States().gameState` and `Clock().gameClock`. These match what the sibling tests use. For writes, the obvious step would be `SetGameState`. But that probably runs the state's entry code. The click test means to fake having arrived at the backpack state before the first frame is built, with a stale hotspot from the previous screen still at index 0. Running entry code could rebuild the screen or clear hotspots and weaken that test. So I use `StoreGameStateWithoutEntry`, which only records the value, as the overhead and orders tests do. For the clock I use `SetGameClock`. The `+= 1` step becomes `SetGameClock(Clock().gameClock + 1)`, because there is no longer a writable lvalue.

The includes need `shell/engine_setup.h`, `shell/game_state.h` and `shell/events.h`. I expect the accessors and setters to live there, going by the sibling files. I should check that `tool_screen_fixture.h` no longer pulls in the old globals header, because otherwise a stray bare use could still compile.

The assertions stay exactly as they are. The no-fit message stays visible at `1000 + kNoFitMessageMs` and one tick past it, and only a move clears it. The early click leaves the state at `STATE_BACKPACK` and leaves `hotspotIndex` at -1. The strip column mapping keeps its divisor of 634 and its use of `toolStripScroll`. If these pass unchanged after the switch, the accessors and setters behave the same as the globals did in these paths.